Two problems exist today. A node with a long model list can build REGISTER or HEARTBEAT frames too large to send, which keeps it from registering. And a DISPATCH whose payload has a member of the wrong type or out of range fails with no request id, so the job never gets an error trailer. Model lists should be cut to fit a frame, loaded and desired models first. A dispatch that fails on a member should still be answerable when its id can be read.

Right now WriteControl wraps a payload in an envelope and writes it against kMaxControlPayload. Callers have no way to know how many bytes the envelope adds. So whoever builds a REGISTER or HEARTBEAT model list can't tell when to stop cutting. I'll declare a function that reports the worst-case overhead for a given type. It encodes an Envelope with the minimum int64 ts and a one-byte payload, then subtracts that byte. Any payload up to the limit minus this overhead then fits. The alternative, encoding and retrying until the frame fits, repeats the work for every candidate list. A test should check the exact overhead string for HEARTBEAT, and that a REGISTER payload exactly at limit minus overhead is still written. The tunnel code that trims model lists still needs to use this.

decodeDispatchInTwoPasses currently returns the payload error as it is. Because the envelope already parsed, the payload is well-formed JSON, and only a member's value failed. So I'll decode again for just an optional request_id. If that works, the error carries a DispatchPayloadError detail holding the id and keeps the original message naming the member. If request_id is missing or itself has the wrong type, the plain error stays. An empty id still counts as readable. The job handler should probably use the detail to answer with a trailer.